The project's C++ sources mix brace and wrapping styles: some classes and control blocks open braces on their own line, short functions sit on one line, and long expressions wrap at different widths. We want one consistent layout across the code, with no change in behaviour.

Today CProjectPath opens its class body on a separate line, and IsSeparator is a one-line inline body. Elsewhere, if and for blocks use braces on their own line, `else` sits below a closing brace, and long calls and conditions are wrapped early. The target style keeps braces on the same line for classes and control statements, and puts `else` on the closing-brace line. Function definitions still open on their own line, so IsSeparator gets a multi-line body. Empty constructor bodies collapse to `{}`, and lines are joined up to a wider column limit. I will reformat every affected file in one pass instead of piecemeal, so later logic changes don't also carry style noise. That is probably best done with a formatter so the result can be reproduced.

The change is whitespace and layout only. The real risk is touching a token by accident. In CProjectPath, kNativeSeparator's `#ifdef _WIN32` branches and the '/' and '\\' test in IsSeparator must stay exactly as they are. The same goes for the relocation check that uses IsSeparator. A good check is that the build still passes and the existing path tests give the same results on both separator styles. If a format check is added, it should report no remaining differences.